Startup is slow. The card-picture class reads the SVG deck synchronously in its constructor, which costs about a tenth of a second, and it starts the rendering workers straight away. The title screen and window should appear without waiting on the deck, and the deck should be read only once while the title screen is showing.

Right now the ImmaginiCarte constructor does several things on the GUI thread before it returns. It walks MAZZI looking for a readable deck, opens it, classifies the back, and stores the renderer in `riserva`. Then, under the mutex, it calls `avvia_lavoratori`. According to its own comment, each worker reads the deck again. So while the title screen is up, the GUI thread is blocked and the deck is read several times. My plan is to do the reading on a dedicated `lettore` thread that writes its results under `mutex`, sets `letto`, and signals `pronta`. Every public entry point will wait for that flag. The workers will start only on the first `prepara` call.

Some callers need to know whether a picture exists without waiting for the deck. For that, the index check moves into a static `immagine_valida` that does not touch the deck. The destructor has to join `lettore` before it sets `fine`. Callers also need adjusting: the title picture gets split into a background and a card fan, so the background can be drawn before the reading finishes, and the table surface should no longer assume a background colour from the start. Tests should cover several cases. The constructor should return quickly. A missing deck folder should still fall back to the drawn cards. Destroying the object immediately after constructing it should join cleanly. `immagine()` should return the deck's image once the reading is done.